The comment above Paginador::Reescribir that explains why its steps come in a fixed order is one dense sentence. It is hard to follow and leaves cases unclear, such as which statements skip the database entirely and which pages run as written or as a slice. Rewrite it so a reader knows exactly what each step guarantees, which matters before anyone reorders the code.

Today the comment before Reescribir packs every ordering rule into one run-on sentence. Nothing of the database is read, taken or signalled before a page needs it. The pass comes before the read, and the read before its moment. An early stop runs the page as written or as a slice. Only seekable pages start the pass or learn starts, and a page is sought only on a proved map. Some things it leaves vague: which texts never touch the database (non-pages, apart from the grid's count inside a read, and a first page running as written), which failures give "as written" and which give a slice, and that neither kind remembers its order or touches the map. It also never says the first page may start the pass but is never sought.

I restate it as an ordered sequence of rules, one per step, making each of those distinctions explicit. This is a comment-only change and behaviour stays the same, but before settling the wording I still need to check every clause against the body of Reescribir. In particular I need to confirm the count-failure path and that the first page is never sought. No test changes, though existing tests should already pin these orderings.